In both record windows (the data list and the file list), the level columns are sized for a fixed number of characters. A level such as a marked "*107.5" or "*140.0", followed by the language's decibel unit text, can be wider than the column. This is worse when a translation uses a longer unit like "dB(A)" or a full word, and the value gets clipped. Every level the instrument records should show in full in both windows, whatever unit text the active language supplies.

Today InitalQVX410PointGrid gives every point-grid column a width taken from a fixed string: twenty zeros for the time column and nine zeros for the rest. It never considers the text that actually goes into a level cell. That text is the level itself, possibly marked with an asterisk or shown as "--", then a space, then texts().TxtDBUnit. A language line can replace the unit with something much longer than "dB", so nine digit-widths is only a guess. The file list's record grid probably sizes its level columns the same way, and that needs a look too.

My fix is to keep the fixed widths as a floor and widen each level column (index 2 and up) to fit the widest level cell for the current unit, using a widestLevelCell helper and the grid's fitColWidthToText. Widening columns alone is not enough, though. The point grid's width comes from dataListResizeLayout using only the window size, so the wider columns would just push into a horizontal scroll. I'll record the width the grid needs from WidthForAllCols in m_pointGridNeeds, pass it into the resize layout, and call layoutControls right after the grids are set up so the first layout already uses it. Choosing the cell from text is better than bumping the character count to something larger, because any fixed count still breaks for some translation.

The test should fill both windows' grids with the cases that matter: marked high levels, a marked "--", a plain level, and a bare "--". It should run for several units, from "dB" to a whole word, and check that the text width each cell needs does not exceed its view column. The language has to be applied before the windows are built, the windows reset between units, and the default texts restored in TearDown.